Loading a large chart file takes far more memory than the file itself. The reader keeps the caller's lines alive while it builds its own joined copy of them. That copy grows piece by piece, and its per-line bookkeeping is wider than it needs to be. So a big file, especially one of many short lines, is held several times over at its peak. Comment text also has a limit on how many lines are kept, but a file can get past it by spreading the text over many comment records. Loading should hold a file about once, and a comment should stop at the same limit whether it comes in one record or in many.

Today `ReadAAF` takes the lines by reference, extracts the events and builds a `tTokenStream`. That stream joins every line into one string `s_`, separated by commas, and wraps a line in braces when it holds a comma, a brace or a control character or space. Alongside it goes a vector `lines_` with one `tLine` per input line, holding a `begin`, an `end` and a `wrapped` flag. The caller's vector stays alive for the whole parse, so the text sits in memory twice. `s_` is built by repeated `+=` and is never reserved. While it grows, a reallocation can briefly need room for the old buffer and the new one together. `lines_` grows the same way.

I want to fix the growth first. Before the loop I add up each line's size plus 3, which covers the separator and the two possible braces, and reserve `s_` once. I also reserve `lines_` to the number of lines. For a file of many short lines, the per-line records matter too. Two `size_t` fields plus a bool probably take 24 bytes. Since files are read up to 64 MB, no line gets near 4 GB, so I can keep `begin` as `size_t`, store a 32-bit `length`, and work out `end()` as `begin + length`. That probably brings each record down to 16 bytes. Every use of `.end` in `ReadCommentLines` becomes a call to `end()`. The special case for a single empty line now stores length 0 with begin 1, which gives the same end of 1 as before.

Next, the duplicate copy. The lines can't be dropped before the token stream is built, because `ExtractEvents` works on them and the stream copies from them. They can be dropped right after that. I add an rvalue overload of `ReadAAF` that does the same first steps, then swaps the vector with an empty one to free its storage, and only then parses. Both overloads should share one parser, so I move the body into a function in an anonymous namespace, declared before the two entry points. I prefer this to making the existing reference overload clear the caller's vector. Callers that pass an lvalue may still expect their lines afterwards, and taking an rvalue makes giving them up an explicit choice. The header needs the new declaration with the same defaults, and `LoadHoroscope` should pass `std::move(lines)`. That is safe only if it doesn't read `lines` after the call, which I still need to check. Other callers can stay as they are.

The comment limit is the other gap. `ReadCommentLines` stops collecting once its own output reaches `kMaxCommentLines`, but that count starts fresh for each COM record. A file with thousands of single-line COM records therefore builds an unbounded `slot.Comment`. I'll check `slot.Comment.size()` against the same constant before each push in the COM branch. Other entries added to `slot.Comment`, such as the Category line, then count toward the total too. I think that is fine. I keep the per-record cap inside `ReadCommentLines`, since it also stops one huge record from building a huge temporary vector.

One edge case is the token stream position after a comment. It still advances to the last line's end, plus one when that line was wrapped, so the arithmetic must come out the same through `end()`. The reserve estimate is an upper bound, so nothing can append past it.

The test should feed a chart whose comment runs to 10,005 lines, once as a single COM record with continuation lines and once as 10,005 separate COM records. Both cases should give exactly 10,000 comment entries, the last being "9999". The existing reader tests should keep passing unchanged, which shows the narrower line records and the new overload parse the same as before.